Fixed-point float formatting prints wrong decimals once the requested precision goes beyond what a float can carry. The fractional digits come from repeatedly multiplying a float by ten, and each step rounds. So the tail digits are noise rather than the value's real decimal expansion, and a value whose multiplications overflow is padded with zeros. Every finite float has an exact, finite decimal expansion, so formatting with many decimals should print exactly those digits, truncated to the requested count. Output would then be predictable and match the stored value.

Today `plainFloat` builds the fractional part in float arithmetic. When there is a whole part, it keeps a leading 1 by subtracting `integerPart - 1`. It then multiplies by `10.0f` up to `decimals` times, stopping early if the result stops being finite. The truncated result goes through `wholeFloatDigits`, which reads it as an unsigned 128-bit integer, and the rightmost `decimals` characters are kept. Missing steps are padded with zeros and short results are left-padded. Every multiplication rounds to 24 significant bits, so after a handful of digits the output no longer reflects the value. The overflow fallback swaps real digits for zeros.

The fraction of a finite float is exactly representable. A float widens to double without loss, so `double(x) - std::trunc(double(x))` is exact. Every float is a whole multiple of 2^-149, so the fraction fits in a 160-bit binary fixed-point number, held as five 32-bit limbs. I take the fraction apart with `frexp` into a 53-bit integer mantissa and an exponent, and place each set bit at its position in units of 2^-160. Each time I multiply the limbs by ten, the carry out of the top is exactly the next decimal digit. Repeating this `count` times gives a truncated expansion that matches the old truncating behaviour, but now every digit is right. I prefer this over widening the existing loop to double or long double: that only moves the point where rounding starts, while the fixed-point form never rounds. The cost is five limb multiplications per digit, and `decimals` is already capped to at most 62 minus the text length, so it stays small.

Edge cases: a zero fraction leaves the limbs zero and yields all zeros. Subnormals down to 2^-149 land inside the 160 bits. The `at` bounds check keeps any out-of-range shift from writing outside the array. The caller probably passes the magnitude, with the sign carried in `negative`. A negative `x` would give a negative mantissa, so I still need to confirm that. Once the multiply loop goes, `wholeFloatDigits` has no use in this function. I need to check that nothing else calls it before dropping it, and whether `integerPart` is still used outside the fraction logic.

Tests should pin down exact expansions. One is 0.1f at many decimals (0.100000001490116119384765625 followed by zeros). Others are a value with a whole part and leading fractional zeros, such as 1.05f, the smallest subnormal at the maximum allowed decimals, a large whole float with a zero fraction, and truncation rather than rounding at the last digit.